When a QL running the ROM's tape driver tries to open a file on a blank raw tape, nothing is there to be found. The open should fail after the driver's own wait, and the rest of the BOOT program should carry on. The QL must not wait for ever, and nothing should be written to the blank tape. This behaviour needs to be covered by a test so it cannot regress.

The RawTapeRomTest fixture already formats a blank tape, writes to it and reads it back through the ROM. No test covers the plain case of opening on a blank tape and expecting "not found". On a blank tape the driver sees a single gap and then nothing it can read. If the emulated tape kept presenting the gap, or never ended the search, the driver would spin and the QL would hang. What I want to pin down is that the open fails after the driver's own timeout and the BOOT reaches its end. I need to check the emulation code to confirm it really lets the driver time out; this test is what guards that.

The test needs js.rom and tk232.rom, makes a tape with MakeTape(7) and boots a one-line program followed by kEndRun. The program opens a host file, runs Toolkit II's DIR on mdv2_ into it and closes it. Boot must return true within 200, otherwise the run hung. The DIR listing then falls back to the default directory, slot 1, so I assert that the text begins with "slot1". That shows the run went past the failed lookup. Finally I reopen the image with RawTape::Open and check that every byte of the Bitmap is zero. Failing to find a file must not leave anything marked as written on the tape.